After a job ends (for example deleting patients with the job window open), the patient list sometimes does not reload, and deleted patients stay listed. This happens when the refresh timer fired while the job was running. Any refresh that the operator, a finished job or the window asks for should always reload. Only the timer's own tick should skip the reload when nothing new has arrived in tblReceive.

Today UpdateTimer_Timer sets g_.pollFlag and then calls RefreshPatientList. refreshPatients passes that flag to decideRefresh, and an empty tblReceive then gives Unchanged. The flag is cleared afterwards, but only when the call gets past the lock check. Under refreshLock it returns Locked early and leaves pollFlag true. The next explicit refresh, the one the job requests when it finishes, inherits the stale flag and is treated as a tick, so nothing reloads. The dose capture's doseListFilled hook also clears the flag as a side channel. A shared mutable flag is the wrong carrier for "who is asking".

I'll replace it with a RefreshCause argument. The timer passes TimerTick, and RefreshPatientList keeps its name and passes Explicit. That lets me drop pollFlag from StationContext along with the doseListFilled hook assignment. The hook's usage comment needs the same edit, and any other user of the hook still needs a look. decideRefresh keeps its logic, with the parameter renamed to timerTick. The tests should pin down three things: ticks with an empty receive table stay Unchanged, both causes give Locked under the lock, and an Explicit call after a locked tick reloads.